When a discussion scan in the values dialog runs out of memory, the dialog should not take the program or the open document down with it. The user should see the lines found so far, then a closing line saying the calculation was aborted for lack of memory. After that the document, including its unsaved changes and its functions, must be intact, and a new discussion must run normally. This matters because users discuss heavy functions on documents they have not yet saved.

The frame's discussion commands, such as ID_ZEROS, open the values dialog on the document's functions. The test helper Compute clicks the compute button (IDC_1061), and the tests read the results straight away. That only works while the scan is done by the time the click returns. The dialog is moving the scan onto a thread of its own, run through CAnalysisRunner. Compute therefore has to wait until IsRunning() turns false before anyone looks at ResultLines. I use QTest::qWaitFor with a generous timeout so a slow machine does not cause false failures. I keep the helper local to this test file and match what the dialog's own tests do.

The case I want to pin down at the frame level is running out of memory. A std::bad_alloc thrown on the worker thread must not escape, must not terminate the application, and must not reach the document. The dialog now accepts a replacement scan through SetScanFunction. The test can inject a scan that adds one line and then throws bad_alloc, so it does not need a real memory shortage. The runner's end kind OutOfMemory maps to the line "Die Berechnung wurde abgebrochen: nicht genug Speicher.". The expected result is therefore exactly the partial line followed by that message.

The test also checks that the dialog is still usable afterwards. Setting the scan function back to nullptr should restore the real analysis, and a second Compute must list the single zero of x. Outside the dialog, the document must still report IsModified, still hold exactly one function, and that function's term must still be "x". I should add the include for std::bad_alloc to this file. Whether nullptr really falls back to RunAnalysis is something I still need to confirm in the dialog's implementation.